A video picture item that is not at the window's origin can show its picture in the wrong place under Qt's software renderer. The bars and picture need to stay inside the item's own rectangle wherever the item sits. The test should also catch a picture drawn off-position, which it cannot do while the item fills the window from its corner.

Today the test puts VideoPicture at the window's corner, with the item 200 by 200 in a 200 by 200 window. A picture drawn relative to the window rather than the item therefore lands on the right pixels, and a placement bug stays hidden. The cause sits in updatePaintNode: the root is a plain QSGNode. As the comment I plan to put there says, the software renderer places a node that joins later by the state of its parent, and it keeps no such state for a plain node. So children added after the first frame probably end up with the wrong offset. Making the root a QSGTransformNode fixes this without moving anything. I prefer it to recomputing positions by hand for every child.

The test needs to make the offset visible. I grow the window to 300 by 250 and move the picture to (100, 50). colourAt maps item coordinates to window coordinates, so the existing shape checks still hold. For each shape I add a check that the pixel left of the item, at item x -50 and y 100, stays the window's white. A picture drawn in the wrong place would cover it.